The test road has two ways into the game. One starts at the start screen and one starts from a character list already on screen, and tests have to know which one to call. After a logout or Ctrl+G the client already shows the character list, so a test that asks for a login should go straight from that list. From the start screen it should still enter the account first. Tests should then read as "log in as X" wherever they happen to be.

TRoad::login always calls submitLogin. It waits for the character list or the message of the day, presses Return if the news came, and then calls choose. choose is public and double clicks the character's line in a list already on screen. Session tests use choose after Ctrl+G or after logout, and login from the start screen. I want one entry point. login will check Client.find(DialogCaption("Select Character")). If the list is already on screen it goes straight to the character. If not, it runs the account part, which I move into a private enterAccount that returns false when the list is never reached. choose becomes a private chooseCharacter, and the header comment on login describes both starting points. I prefer this to making callers pick the step themselves.

The edge case is a test that logs out, presses Escape, and then calls login. Escape leaves the list, but it may still be on screen when login checks. login would then take the shortcut by mistake and double click a line that is closing. Those tests, the session one and the two update ones that follow logout with Escape, need to wait until the list is gone before going on. Every call site of choose has to become login. The tests should confirm that Ctrl+G still sends the logout before the new game login. They should also check that logging in again after Escape counts one more account login on the server.